When the temporary root is taken by another user, or a link stands in its place, each Plexar process falls back to a fresh folder of its own beside it. Processes of the same user then end up in different places and can no longer find each other's message ports or the single instance's lock and socket. Every process of a user should settle on the same private folder. None should be made or used where another user could replace it, and startup should say plainly why no folder could be had.

Today a configured temp_root that fails `privateFolder` (it is another user's, a link, or open to group or others) gives way to a fresh private folder beside it, named after the original with a dot suffix. The choice is remembered in a per-process map, `squattedPlaces`, so it holds for one process only. Another process of the same user picks its own and never meets the first. The check also looks only at the folder itself and never at the folder it lies in, so one made in an open folder without the sticky bit could be swapped by someone else. The startup failure message only guesses: "can't be made, or is not a folder of this user alone".

I will replace the per-process fallback with a fixed one, <user_caches>/TemporaryItems/Plexar in the home, where nobody else can make it first. `tempRootFolder` falls back to it when the configured folder is not the user's own. If that fails too, it returns the configured folder, which the check in `findSpecialFolder` then refuses with afpAccessDenied, and it reports this on standard error once per message. A shared `folderTrouble` walks up to the nearest existing folder. It refuses that folder when another non-root user owns it, or when everyone may write to it and the sticky bit is not set; group write is left alone, because homes often belong to a group of one user. It also gives a reason a person can read, which the startup message uses.

The tests should pin down four things. A link in the folder's place gives exactly the home folder. If that folder is also owned by someone else, the result is afpAccessDenied. In a folder everyone may write to without the sticky bit, nothing is made. Once the sticky bit is added, the configured path is used. The header comment on temp_root needs updating too.